The check that reports on the sound back end, the sound device and each cue file prints all of its findings in English, whatever language the user runs in. Each phrase comes from a fixed string literal, so none of it can be translated. The check's messages, including the reasons a cue file cannot be played, should appear in the user's language. Translators also need notes on what each placeholder stands for.

Today runCheck builds every finding from a QStringLiteral. That covers "no sound back end", "no sound device", "sound device: %1", and the two cue lines, whether a cue can or cannot be played. So nothing the user reads here ever passes through translation. I want each of these to go through QCoreApplication::translate under a single "Check" context. Then one translation context covers the whole check, and the settings-folder refusals can use the same context. Each string that carries %1 or %2 gets a translator comment saying what the placeholder holds.

There is one catch. A "//:" comment has to sit right before the string it describes, and the current ternaries fold both the device branches and the cue branches into one expression. I will split them into plain if/else. The cue case becomes if (const QString why = …; why.isEmpty()), which gives each translate call its own statement and its own comment.

The reason appended after "cannot be played:" comes from whyUnplayable, and that text is English today. It has to be translated too, or the cue line would come out in two languages. The same reason text also feeds the debug log through explainUnplayable, and the log should stay in English. So unplayableReason needs a flag: translated for the check, plain UTF-8 for the log. The strings are marked with QT_TRANSLATE_NOOP so the translation tools still extract them. The header comment on whyUnplayable should say it now returns the user's language. A test should pin down that the log text stays English, and that each finding keeps its warning flag as it is today.